In the thread-memory failure test, the schedule type for malloc and calloc is also used for the C runtime's records of thread_local destructors, yet its name still says it is only about malloc. The comment over it says one thing and the use says another. The helper that decides whether malloc refuses a request also sits at global scope, outside the test's own namespace, while everything else it touches lives inside that namespace. I want the type named for what it is, its comment to cover both uses, and the helper kept inside the test's namespace. Behaviour must not change.

Today the namespace thread_memory_failure_test holds a struct MallocSchedule with counting, calls, fail_from and fail_to. It also holds two thread_local instances of it. One is t_malloc, for malloc and calloc. The other is t_record, and a separate comment says it is for the C runtime's records of thread_local destructors. The struct's own comment speaks only of malloc and calloc, so the name is wrong for half its uses. refuse(MallocSchedule*) counts calls and refuses those in the half-open range from fail_from up to, but not including, fail_to. That logic is the same for both schedules, so a neutral name is the honest one. I'll call it CallSchedule and merge the two comments into one that names both uses above the struct.

refuse_malloc is defined at global scope next to the extern "C" malloc and calloc overrides. It has to spell out thread_memory_failure_test:: twice just to reach refuse and t_malloc. Moving it into the namespace lets it use the short names. It also keeps a global-scope name out of a file that already defines global symbols like malloc. I could move the malloc and calloc definitions into the namespace too, but they are extern "C" replacements of the C library functions and should stay at global scope to read clearly as such. So I reopen the namespace just for refuse_malloc, close it, and have malloc and calloc call thread_memory_failure_test::refuse_malloc(). Setting errno to ENOMEM on refusal and the fallback to __libc_malloc and __libc_calloc stay exactly as they are.

Every use of the old name has to follow. The using-declaration in the anonymous namespace must import CallSchedule instead. The switch in on_new_thread_failing must build CallSchedule{true, 0, s.fail_from, s.fail_to} for Family::kMalloc and Family::kThreadLocalRecord. The reset at the end of the thread must assign CallSchedule{} to both t_malloc and t_record. NewSchedule and t_new belong to new_schedule and are untouched. Other code may mention MallocSchedule, for example the __cxa_thread_atexit_impl override that probably consults t_record. I still need to search the project and rename any such use.

There are few edge cases. The type must stay constant-initialised, with default member initialisers and no constructor. Reading a thread_local inside malloc must not allocate or recurse, and a plain aggregate rename keeps that. Aggregate initialisation with braces still works after the rename. Moving refuse_malloc into the namespace changes only its qualified name. Nothing outside this file should have linked against the global refuse_malloc, but a quick grep is worth it.

No new test is needed, because behaviour is meant to be identical. The existing failure-injection runs for kMalloc and kThreadLocalRecord should pass unchanged. They pin down that a call inside the scheduled window makes malloc return nullptr with errno set to ENOMEM, and that a call outside it reaches the libc allocator. They should also still show that the injected flag is set once the call count passes fail_from. The main check is that the file builds under the configuration where the malloc overrides are compiled in, since the #endif means those definitions only exist on some builds.